Two Win32 end-to-end test programs each carry their own copy of the code that finds a main-window control by its dialog id. The copies have already drifted apart: one can also match on window class and the other cannot. The lookup should exist once and be shared, so both behave alike and later fixes land in one place.

Right now this tool has its own ControlSearch struct and a FindControl callback. Press fills them in, runs EnumChildWindows over the main window, and if it finds a child with the given id it posts WM_COMMAND with BN_CLICKED to that child's parent, without waiting. The gtest-based end-to-end test has a near copy that can also filter by window class, since ids repeat across the main window's panels. I am moving that fuller version behind a shared header, main_window_control.h, in the kestrin_window namespace. Both files include it. The test pulls in Control with a using declaration, so its call sites stay as they are, and Press calls kestrin_window::Control(main, id) with no class argument.

Behaviour in Press should not change. A null class means any class matches, which is what the local copy did, and a missing control still means nothing gets posted. The thing to look at is the first-match rule. The enumeration stops at the first child with a matching id, and the local copy also returned the first match. The shared helper probably needs to be inline, or put in a small library that both targets link, and the build files need to list it. The existing end-to-end runs that press the play bar buttons should pin this down.